When the per-record callback given to readCsv throws, for example because an import rejects a row, the exception currently unwinds through libcsv's C parser frames. That is not something C code is built to survive, and the caller cannot count on getting the exception back. Callers need the callback's own exception to come out of readCsv intact, with no more records visited after it. Reading very large files should also make fewer, larger reads than the stream's default buffer gives. The header's promise about what readCsv throws should say this.

Today onRecord calls `visit` directly. onRecord is the record callback handed to csv_parse and csv_fini, so any throw from `visit` passes through libcsv's frames on its way out. Records that splitPlain handles on its own probably reach onRecord too, but without C code in between. Callers are starting to do heavier, fallible work per record, probably the new charge loading, so a throw from `visit` is an expected path and not a rare one.

My fix is to catch everything inside onRecord and store it as a std::exception_ptr in Parse. Then, after each call that can reach onRecord returns, I rethrow it: after splitPlain reports it handled the line, after csv_parse, and after csv_fini. The other option is to have `visit` return a status, but that forces every caller to change and loses the exception type. Rethrowing keeps the type and the message, and the header only needs one sentence added. Once an exception is stored, onRecord stops calling `visit`, so nothing is visited after a failure even if libcsv emits another record before control returns. onRecord still resets `used` and `start` in that case.

Order matters in the checks. I take csv_parse's result into a local and test `thrown` before comparing it with the line length. I do the same with csv_fini's return value. This way the callback's exception wins over a "not well-formed CSV" or "a quoted field is never closed" error reported at the same moment. The csv_fini path matters for a last record with no trailing newline, which is emitted only there. The ferror check stays ahead of csv_fini.

For the read size, I give the FILE a 1 MiB buffer through setvbuf with _IOFBF. I declare the buffer before the unique_ptr that owns the FILE, so it is destroyed after fclose; the stream must not outlive its buffer. setvbuf has to come right after fopen succeeds and before any read. The allocation happens before fopen, so a file that cannot be opened still throws "cannot be read" as before.

Tests should cover three cases. First, a visitor that throws a distinct type on a record containing a quoted field, so it goes through csv_parse; the caller should catch that same type. Second, a throw on a final record with no newline at the end, which goes through csv_fini. Third, a throw on a plain record handled by splitPlain. Each case should also check that `visit` is not called again after it throws. A file larger than the buffer should still yield every record.